The test helper that maps a residue letter to an index keeps its own copy of the alphabet. That copy can drift from how the library and its records actually number residues. Make the helper follow the library's own residue numbering so that test expectations match stored records.

Right now aaindex in the mctest namespace walks a hardcoded string "ACDEFGHIKLMNPQRSTVWY" and returns the position of the character, or 5 for anything it doesn't find. That only agrees with the records if the library numbers residues in exactly that order. It also quietly decides what an unknown letter means. Tests built on it would then check the helper's private convention, not the real one.

I'll include core/BasicFunc.h and ask BasicFunc::aminoid for the id. I'll keep one rule from the helper: any id above 19 collapses to 5, as the records store it. That keeps the output at or below 19, but unlike before it is not held within 0–19. Ids below 0 aren't clamped, so I still need to check what aminoid returns for odd input and whether it can ever be negative. I should also confirm that it handles lowercase and non-standard letters the way the tests expect. Building a BasicFunc on every call is probably cheap, but I should confirm it has no costly setup. A test should pin the 20 standard letters to aminoid's ids and check that a non-standard letter gives 5.